Several source and test files have statements that run past the project's line-length limit and an include block that is out of order. These read differently from the rest of the code and the formatter flags them. The files should be brought back to the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

In this file three statements are over-long. In mayReplaceSection, the choice between "The new section" and the file name from fileNameOf sits on one long wrapped line, and the askForm call builds its FormQuestion inside a continuation that is too wide. In nameChosenLine, the ConcludingInfo message that reports whether the line has a name is a single line past the limit. I am re-wrapping each one the way the formatter would. The ternary gets its branches on their own lines. The FormQuestion brace opens on the askForm line. The message assignment breaks after the equals sign. The strings, arguments and control flow stay exactly as they are, so "has changes not saved. Save them first?" and the "Save"/"Don't save" choices do not change.

Other files get the same treatment: wrapped calls and initialisers, and a sorted include list in one test file. Because nothing changes in behaviour, I need no new test. The existing tests passing and the format check coming back clean are what confirm the work.